A timer's PWM output reaches its GPIO pin whenever that pin is in alternate-function mode, whatever alternate function the firmware has selected. Firmware that moves PA8 from AF1 to another function still sees TIM1's waveform on the pin. The pin should follow the timer only while it selects the timer's own alternate function.

Right now `Gpio::setAlternateLevel(pin, level)` only records the level and calls `update()`. `updateMasks` puts every pin whose MODER mode is Alternate into `alternateMask_`, so any peripheral's level shows on the pin whatever the AFR selection is. I'll let the caller pass the function number through an optional argument that defaults to -1. The header keeps a per-pin `alternateSource_` that starts at -1. A pin joins `alternateMask_` only when its source is unset or equals `alternateFunction(pin)`. The default keeps every other existing caller unchanged. I recompute masks only when the source changes, so each PWM edge doesn't rebuild them. Writes to AFRL/AFRH at 0x20 and 0x24 must also trigger `updateMasks`, the same way MODER and PUPDR do now.

The timer's `connectOutput` gains a function argument, stores it in `Output`, and passes it along. The board wires TIM1 CH1 to AF1 and TIM3 CH1 to AF2. The test switches PA8 to AF_TIM3 and expects it low, including after the timer runs further. It then switches back to AF_TIM1 and expects the level driven high again at once.